The port drop-down shows full device paths such as /dev/ttyUSB0 and /dev/pts/7. That is noisy and unlike the short port names users expect. The list should show short names like ttyUSB0 or pts/7, and opening a chosen port must still reach the right device.

Today CSerialDlg::FillPortList adds each path from m_devices.ListPorts straight into m_cboPort, so the combo shows the raw /dev paths. The chosen text probably flows back into CComPort as m_strPort, which is then handed to m_system.Open unchanged. So if I only shorten the labels, Open gets "ttyUSB0" and fails. I want one small pair of helpers in the serial layer: a display name that strips the /dev/ prefix, and a device path that adds it back. The dialog uses the first and CComPort::Open uses the second. That keeps the combo text as the single identifier and avoids a second list running alongside it. Open-failure messages format m_strPort, so they now read "Open 'ttyUSB0'". Extra ports from the INI, like /dev/pts/7, become pts/7. Saving must still write back the user's original extra= key untouched. I still need to check what the helpers should do with paths outside /dev.

In this PTY-based test, the fixture looks up the slave path in IDC_PORT. It has to search for the display name instead, or std::find misses it. The window tests should pin the short names for defaults, for device-change refills and for INI extras, as well as the failure box text.